The fuzz harness that drives the engine with arbitrary argument lists treats any exit code other than 0 or 1 as a failure. The engine should be able to refuse a bad argument with a distinct exit code without the fuzzer flagging it, so the harness needs to accept that code.

Right now the harness builds up to 12 arguments from NUL-separated input, calls Run, and asserts with Check that the code is 0 or 1. The header comment promises the same: the engine ends with 0 or 1 and never hangs waiting on input. The engine is getting a separate outcome for refused arguments, exit code 2, probably so scripts can tell a usage error apart from an ordinary failure. Once it can return 2, the fuzzer would stop on perfectly valid runs, so the allowed set has to grow to 0, 1 or 2.

I'm widening the check rather than loosening it to "any code", because the point is still to catch unexpected exits. I'm also noting in the comment that all of these come through the engine's single exit path, so exits keep returning here. Whether 2 is really returned only for refused arguments is something to check in the engine itself. The fuzzer should keep failing on any code outside 0 to 2.